The memory read and write handlers call the device library's block access directly. Each builds its own access code and turns the returned BOOL into a flag itself, and the I/O handlers do the same again. Block access to the card should go through one shared board-level path that reports a plain success flag, so the handlers stop repeating that detail.

MemRead and MemWrite each call s.lib.TZ810mAccessBlock with board::AccessCode(board::Space::Mem, write, width), the address s.conn.memBase + r.address, g_blockBytes and a length. MemWrite stores the result as a BOOL and passes written != 0 to ReportWrite. The I/O read and write handlers repeat the same pattern with Space::Io. The board layer already owns AccessCode and CheckBlock, so the call belongs next to them. The helper, board::AccessBlock, takes the library, index, space, direction, width, address, buffer and length. It returns a bool, which lets the callers drop the BOOL conversion.

Behaviour should stay the same. The address is passed as given, base included, so MemRead and MemWrite still add memBase themselves. The I/O handlers keep using AddressPassed. The failure branches stay exactly as they are: the "MEM读取失败" message with its byte-mode icon, and ReportWrite on write. A test should check that AccessBlock hands TZ810mAccessBlock the same access code AccessCode produces for each space, direction and width, and that a zero return from the library becomes false.